Standalone entries in an archive can overlap, share bytes, or leave unread gaps and junk after a compressed stream, and the loader still accepts them. Entry counts are unbounded. The archive should be refused in these cases. The rewrite must also never produce an archive that the loader would then reject.

In this file, write_directory writes whatever the output table holds, however many entries there are. When move_in_standalone_entries handles a compressed standalone entry, it inflates e.size bytes from e.offset and then calls only inflate_check_end. That proves the stream ends with a valid checksum after exactly that much data. It does not prove that the stream's last byte is the end of the entry's region, so another entry's bytes or junk could follow and never be read. The loader is gaining a per-entry region_end, a MAX_ENTRIES cap, and a standalone_stream_check helper that also compares offset plus inflate_consumed against region_end. The call here should use that helper instead of inflate_check_end alone.

write_directory needs a matching guard. If g_state.output.count() exceeds MAX_ENTRIES, it returns -1 before open_temp, so no archive the loader would refuse ever gets written. The same swap also goes into copy_entry_data, restore_standalone and check_standalone. Tests should pin down three things. First, a compressed entry whose stream ends short of the next offset is rejected on move-in. Second, an archive with a count just above MAX_ENTRIES is refused. Third, a rewrite that would exceed the cap fails.